The host's page item iterator only ever reports the top-level items on each spread layer. Code that scans a document for colours therefore never sees frames nested inside groups, at any depth, and so undercounts what is used. Selecting a group member is also uncertain: the swatch tools need to jump to and select a found member. I want the iterator's second option flag to make it list each group's members right after the group, recursively, and the selection to accept a group member. Without the flag, the walk should stay top-level only. "Move to Layer" must still refuse a member.

The colour scan in the plugin leans on the host's page item iterator. Its used counts now have to match what the scan really finds, including frames inside groups. Today the iterator seems to walk only the children of each spread layer, because no group member ever appears in its output. That starves the scan of nested items. The existing iterator test covers items, new spreads and the end of the walk. It never covers groups, so nothing pins down whether the flag is honoured.

I want the iterator to respect `Options::flags[1]` as a "with members" switch. When the switch is on, each group is reported first, then its members in hierarchy order, descending into nested groups before it moves on to the next sibling. When it is off, the behaviour stays as it is now. That ordering is what I expect a scan to use: each member is visited just after its group. Recursing through the hierarchy is the natural way to do it. Collecting the whole tree up front would work too, but it adds nothing over a depth-first descent inside the iterator's existing state.

For the selection, a group member has to be something `SelectPageItems` accepts as selectable. It must still not count as top-level, so commands that work on whole items, such as "Move to Layer", keep refusing it. I plan to keep these as two predicates in the selection code, `IsSelectablePageItem` and `IsTopLevelPageItem`, rather than widen one test and break the commands that depend on top-levelness. The implementation of those predicates and of `SelectPageItems` still needs a look to confirm they split that way.

The edge cases are nested groups: a group holding a spline and another group that holds one more spline. There is also a top-level spline after the group, which checks that the walk returns to the layer after descending. With the flag at zero, the result must equal exactly the two top-level children.

The test builds that fixture from YAML through `OpenFixtureDocument`. It finds the UIDs through `layout::Children` on the spread layer of the last layer, then walks with the flag at 1 and at 0. The walk with the flag on must give group, spline, inner group, inner spline, outer spline. It then checks that the inner spline is selectable but not top-level, while the outer group is top-level. Last, it replaces the selection with the inner spline and expects exactly that UID back from `GetSelectedItems`. That pins both the iterator ordering and the selection's acceptance of a member.